Several statements in the plane-scanning source are wrapped across two or three lines even though they would fit on one line within the project's column limit. The examples are the trailing-blank loop in last_ink_byte, the signature of prepare_planes, its negative-position check, and the computation of the last scanned byte in find_ink. The same kind of breaks appear in the header, the call entry points and the tests. I want these statements joined so the file matches the project's configured formatter and formatter runs stop producing noise. Behaviour must not change at all.

This file is out of step with the formatter's current column width. In last_ink_byte, the loop that steps back over blank kStepBytes blocks puts its body on a separate line. The prepare_planes signature breaks before its last parameter. The check that returns VRELO_BAD_ARGUMENT when width, firstPixel or tailBlank is negative is split the same way. In find_ink, the static_cast for last breaks before (plane.width - plane.tailBlank - 1) >> pixelShift. The other sites in this file do not all keep that structure. The loop in last_ink_byte is a single statement, so joining it changes nothing.

I will let the formatter produce the result rather than hand-pick which lines to join. That keeps the file consistent with the header declaration, the OutputProduce and fail_call code, and the test helpers, all of which get the same treatment in this pass. It also means a later formatter run leaves them alone. I am not touching any condition, operator or cast. The only edge that needs care is the one-line loop: it must still be a braceless while whose only body is the decrement, and the for loop after it must stay outside that body.

Other files change in the same pass for consistency. The prepare_planes declaration in the header is joined to match. The status enum and the OutputParam comments are realigned. The test file's includes are sorted, and they need a check that nothing depends on include order. No new test is needed. The existing direct-mode tests already check exact byte output for pixel shift, doubleX, tailBlank and skip commands, and they should pass unchanged, which is the evidence that nothing but layout moved.